The JSON helpers only give forgiving reads. A parse failure or a missing member comes back as empty or nothing, and the reason is lost. Callers that need a record to be correct, such as the channel state loader, the cache location reader and the toolchain record reader, each repeat their own lookup of the object, the member and its type. Each also writes its own check for a format number of 1, and they disagree on whether "1.0" counts. I want one typed way to read members that reports which member is wrong, and a parse error that keeps the parser's message. The existing forgiving reads should keep working for records that tolerate damage.

Right now `parse_json` returns an optional, and on failure it drops the error_code, so a caller like the channel loader goes back to calling `boost::json::parse` itself just to get `ec.message()` for its refusal text. `json_str_field` and `json_u64_field` each do their own `if_object` and `if_contains`, then quietly fall back to "" or nullopt. Callers that must refuse a bad record can't tell "missing" from "wrong type", and they can't get a message out of these helpers. So they walk `if_object`/`if_contains` by hand. The result is three slightly different format-equals-one checks: the channel loader takes uint64 or int64, while the cache location reader also takes a double equal to 1.0.

I'll make `parse_json` return `Result<boost::json::value>` and fail with `ErrorKind::Invalid` carrying `ec.message()`. `read_json_file` still promises an optional, so it unwraps the result and moves the value out. Then I'll add one member lookup, `json_member`, which is null when the value isn't an object or lacks the name. On top of it go typed readers: `json_string`, `json_u64`, `json_bool`, `json_object` and `json_array`. Each returns a Result whose error is "no `name`" whether the member is missing or has the wrong type. A single message shape lets callers prefix the record path or swap in their own reason. Keeping the old forgiving functions as thin wrappers (`value_or("")` and conversion to optional) means lenient callers don't change. The option of making every reader lenient and letting callers check afterwards is what we have now, and it is why the duplication exists.

For the number, `json_u64` accepts uint64, or an int64 that is >= 0. Negative numbers and doubles are rejected, which matches the old `json_u64_field`. The cache location check did accept 1.0, so rather than widen `json_u64` I'll add `json_number_is`. It tries the integer path first, then compares a double member against the number cast to double. The channel loader can compare `json_u64(...) != 1u` directly. I still need to confirm that comparing a `tl::expected` with a value is false when it holds an error. The object and array readers return a pointer into `value`, which is never null on success and lives only as long as `value` does. The header should say that.

Other callers need updating. The channel state loader drops `is_format_one` and its manual walks. The cache location reader chains `and_then` into `json_string`. The toolchain record reader's `record_text_member` formats the path followed by the error. Any other users of `parse_json` expecting an optional probably still compile, since the Result converts in boolean context and derefs the same way, but they need a look. Including `fmt/format.h` is required for the message.

Tests should cover these cases. Parse failure gives Invalid with a non-empty message. A missing member and a wrong-typed member give the same "no `name`" text. A non-object value fails every typed read. `json_u64` accepts 0 and 2^64-1, and rejects -1 and 1.5. `json_number_is` accepts "1", "1.0" and "1e0" but not "2" or "\"1\"". The forgiving wrappers still return "" and nullopt where they did before.